The split tracks lose the source audiobook's cover picture, and their track numbers carry no total. Each run should copy the first source file's cover into the tracks' ID3v2 tags, with a way to turn that off. It should also be able to write track numbers as "3/12", so players show the artwork and how far through the book a track is.

Today TId3TagOptions carries only text settings: title, album, artist and the like, plus trackNumberPosition. The tag page fills it and each file's splitter takes a copy, so nothing picture-related or total-related can reach the tag writer. I'm adding copyCover, defaulting to true so covers are kept unless the user unticks the box or passes --no-cover. I'm also adding numberOfTotal, off by default, and a shared_ptr to a const TCoverPicture from metadata/SourceTags.h. The run fills that pointer once from the first source. A shared, immutable pointer means every splitter's copy of the options shares one picture instead of duplicating possibly large image bytes. A null pointer means no cover.

The total is only known after the run ends, so it can't be written up front. It gets patched into TRCK afterwards, only on success, and should grow into the padding without moving the audio. Tests should pin the APIC frame's placement before TCON/TRCK, ISO-8859-1 versus UTF-16 for empty versus non-empty descriptions, and that the patched file matches one written with "7/12" directly.